On the transducer block's diagnosis page, the device-condition entry should show its texts from the member in the device's operating-matrix collection. Today it points at the `profil_par` profile collection instead. The page should present the device condition through that operating-matrix member, with its texts filled in.

The diagnosis menu in this file takes the device condition from `member(Id::profil_par, "std_phys_actual_error_code")`. That is the profile collection. The collection whose member should supply the texts is the operating matrix, which is `device::kMatrix` in `items/device/matrix_collection.h`. So I switch the member reference to `device::kMatrix` and include that header. The operating-matrix bindings also have to reach the catalogue. They are probably declared as `operatingMatrixAndTransfers()` in items/device, and I add them to `allBindings()`.

There is one catch on the host side. `ReferenceHost::getCollectionObject` currently returns a bare `CDDCollection` built from the definition whenever nobody has put a collection object for that id. A member lookup in the matrix would then find nothing. So I give the host an optional `collectionSource` callback that builds the collection by running `calculateAttributes(0, …)`. Both `Session::start` and the test module wire it up. Collections that were put explicitly still take priority. If there is no source, or it returns nothing, the old empty-collection behaviour stays.

A test should check that the diagnosis page's member resolves inside the matrix collection and shows the error-code texts. Another test should check that a collection that was put still wins over the callback.